A place bound to an object by name must find the object again whenever the level changes in any way that could produce a match: an object added, moved, renamed, or no longer marked obsolete. Until something changes, repeated asks should not keep searching the whole game layer.

A place on an object looks up its object by name in the game layer. When that lookup finds nothing, the place probably either searches the whole layer again on every `getObject` call or keeps the miss indefinitely. The first is wasteful for places asked every tick. The second is wrong, because a later rename, insertion or unmarking would go unnoticed. Polling on a timer would be both late and wasteful. I'd rather remember the miss together with a global count of tree changes. I'd search again only when that count has moved. `GameNode::treeChangeCount` has to rise on every add, insert, move, send-to-back, removal, purge and release. It also has to rise on a real rename and on a real change of the obsolete mark. A same-name `setName` or a repeated `setObsolete` with the same value must not count.

The test here should pin down the observable sequence. Removing the found chair makes `getObject` return null, twice. Adding a "stool" still gives null. Renaming it to "chair" finds it. An added "chair" that is marked obsolete is not found. Unmarking it makes it found. A separate node-tree test should check which operations bump the counter, and that searching, positioning and tagging do not.